When a date-time value is infinite, as happens when a time is computed from a division by zero, splitting or formatting it gives a nonsense calendar date. Its month or weekday can even index past the name tables. Infinities should behave like any other out-of-range value. Positive infinity should be held at 31 Dec 9999 23:59:59 and negative infinity at 1 Jan 100 00:00:00, so that formatting and weekday lookups stay valid.

SplitDateTime already returns the origin for NaN. It also clamps the continuous day value to kFirstDay at the low end and to kLastDay plus 86399/86400 at the high end. An infinity gets through the NaN check, though. Its continuous form from ContinuousDays comes out as NaN, and both clamp comparisons are false for NaN. The later conversion to an integer day count then overflows, and the resulting month or weekday can land outside 1..12 or 1..7. The cure is to replace an infinity, before ContinuousDays runs, with a finite value just past the matching end: kLastDay + 1 for positive and kFirstDay − 1 for negative. The existing clamps then pull it onto the ends. This reuses the one clamping path rather than building a second special-case return. I could write out the end CalendarTime values by hand, but they would then have to be kept in step with the clamp.

The header comment on SplitDateTime should say that infinities are included among the values held at the ends, and keep NaN giving the origin. A test should pin down both ends field by field: year 9999, month 12, day 31 with hour, minute and second 23:59:59, and year 100 on 1 January at hour 0. It should also check FormatDateTime on both infinities, including the "dddd" weekday name, and check that WeekdayOf(INFINITY) equals the weekday of 31 Dec 9999.